Saving a document into its own file can silently overwrite another copy's save. The check for whether the file changed outside this window runs before the save begins. If another copy of the program is saving the same document at that moment, it holds the document's lock and its file is not yet in place, so the check finds nothing wrong. This save then waits, and afterwards replaces the other copy's work without asking. The user should be asked whenever the file they are about to replace is no longer the one they knew. If they choose Save Over It and the file changes again while they are being asked, they should be asked again.

Today the window calls `MainDatabaseFileChangedOnDisk()` and, if the file is unchanged or the user says to go ahead, calls `ExportDatabase(file)`. That check happens before the save holds the document's lock. Inside the save, the wait for another program's lock and any journal SQLite plays back both happen afterwards. So what actually gets replaced can differ from what was checked. The judgement has to move into the save itself: after the lock is held on the file now at the name, and before anything is written.

`WriteDocumentToFile` will take an optional pointer to what the caller knows of the file, as a `FileState`. That state covers the file's stamp, the write-ahead log's stamp while it holds frames, and whether a rollback journal lies beside it, since SQLite would fold all of these into the file. If the file stands otherwise, the save throws a new `FileChangedOutsideException` that carries the state it found. The exception is thrown only after the file has been let go. The dialog must not be raised while holding the lock, because another copy could then wait on a user's answer. A file that has vanished meanwhile is simply saved anew. For the window, `ExportDatabaseOver` wraps this. It shows nothing on a change and returns whether the save happened, plus the changed state if there was one. `SaveIntoOwnFile` then loops: it asks the user, and on Save Over It retries with the new state as known. If the file moves again, the retry asks again rather than blindly overwriting. The lock code also needs to report write-ahead mode from the header's write version, with the log check shared.

The tests should pin down four cases, all with a save waiting on another copy's lock: Cancel keeps their content; Save Over It writes mine; a change while the dialog is open followed by Cancel keeps the newest; the same followed by a second Save Over It writes mine.